In the feature dialog wizard, Prev and Next should re-check the step they move to, not trust its stored complete flag. Going back to the hole's circle page should find the circle that is already there, and going forward onto it with no circle should mark it incomplete. If no page can be shown, the wizard should stay on its current step. Otherwise the wizard shows stale completeness.

A step's complete flag can be stale in either direction. It may be left clear on the hole's circle page even though the info holds a selection, item id 5 and view 1. It may also be left set after the hole record has been emptied. Prev and Next need to validate the step they are about to show using the same check that YrlExtDlgFeatElemCompsSet wires up for that page, so the flag follows the record and not history. I still need to check how YrlExtDlgCBPrev and YrlExtDlgCBNext compute the target step today and where the step checks live. Re-validating only on exit would leave these moves wrong.

The test should cover both directions on a hole feature. Prev from step 2 must set steps[1].complete to 1. Next from step 0, after the hole is reset to an empty YrlHoleInfo, must clear a flag that was set by hand. Both callbacks should run with a null host. No page can be shown without one, so dlg.current must stay where it was (2 and 0) while the target step's flag is still updated.